Reading off the stored off-diagonal couplings of one node in the skyline profile (its row left of the diagonal, then its column below it) is written out by hand where fixed-node rows are recorded for the report. Solver and report code both need this walk, so it should be shared and correct in one place rather than copied.

Right now RecordFixedNodeRows walks the profile itself. For row p it runs c from start[p] to p-1 and reads K at ProfilePosition(diagonal, p, c). For the column it runs r from p+1 up to min(n, p + width), where width comes from WidestProfileRow, and skips any row whose start[r] lies past p, since that row stores nothing in column p. That walk is bound up with building AssembledRow and dropping zeros. Other code probably needs the same entries, for example to read or zero a fixed node's couplings, so I want it next to ProfilePosition and WidestProfileRow in the profile header.

I'll write a template that takes a visitor and passes it the other index and a reference into k. The reference lets a caller both read and write the entry. The helper leaves the diagonal out and does not filter zeros; each caller decides those. It keeps the ascending order of the old loops and computes last as a 64-bit value, so p + width does not overflow. Each caller passes in width, so it is computed once and not on every call. The removed report code and its includes have to move to the new field view. A test should check the visiting order, the rows skipped by the start[r] > p check, and a p near n where the width bound is clipped to n.